The setting value editor has three faults. A yes/no setting stored as "1" or "-1" opens on the first list entry, so pressing OK without choosing silently turns a true value into False. A text or tag name setting accepts characters that Windows-1251 cannot hold, and these are then stored as '?' without warning. Pressing OK for a property that does not exist still reports success. The editor should keep what a stored yes/no value means, refuse text it cannot store, and report failure when there was nothing to edit.

Today, OnCreateDialog looks for the stored text among the combo entries. For Boolean properties it matches in any letter case, so "True" finds "TRUE", but "1" or "-1" finds nothing and the index falls back to 0. GetBoolean already reads such values as true. So the fix is to ask the property list what the value means, not to match its spelling. I call GetBoolean twice, with false and with true as the default. If both calls agree, the text is readable. If they differ, as with "yes", it is unreadable and gets no entry, which leaves the existing fallback to the first entry. The mapping of false to entry 0 and true to entry 1 assumes the two entries are ordered false then true. I only apply it when items_ has exactly two entries, and otherwise go through the fallback.

In Refusal, the Text and TagName cases only check FitsConfiguration, for quotes, angle brackets and line breaks. By the time Text() returns, a character missing from cp1251 has already become '?'. That makes it look like a real question mark, so I can't check the returned string. The edit has to report it, through the new TEdit::TextIsCp1251. A typed "?" must still be accepted.

OnOkButton always sets mrOk. When Property() is null, nothing was written, so it should return mrCancel and EditSettingValue should answer false. Tests should cover "1", "-1" and "yes" with OK untouched, "ä" and "中" being refused while "?" passes, and OK on a missing property returning false.